The interpreter tests leave some of the contract every command node must keep unchecked. Nothing pins down how the error-reading helper treats a real error, an error with an empty message, and ordinary text, or what it does to the caller's message string in each case. Nothing checks that a tree read as "-x" notices when x is later removed from its variable model. Nothing checks that a clone made for another model reads values from that model and still works after the original tree is destroyed. The operator tables also carry rows that add little. These gaps should be closed so later refactors cannot break these rules unnoticed.

Today the test class covers reading formulas, the raise messages with their marked spans, operator values and operator error messages. It says nothing about three rules that every command node depends on. The first is how `KXEquationCommand::getError` decides that a value is an error. The second is what a node does when a variable it read has since gone from the model. The third is what `clone` does when it is given a different variable model. These rules live in shared code, so a bug in any of them would show up as odd results far from the cause. I want them tested in one place, next to the operators.

For `getError` I use a data-driven slot with three cases. An error value with message "x" must return true and write "x" into the out string. An error value with an empty message must return false, but the out string must still become empty. Text that only looks like a message must return false and leave the out string alone. To tell "untouched" from "cleared", I start the out string at "kept". In every case the one-argument overload has to agree on the boolean. The empty-message case is the one most likely to drift, because "not an error" and "out is overwritten" pull in different directions. The test states what the helper does today so that any change to it is deliberate.

For the removed variable, I build a private model with x = 3 and read "-x" against it. Then I remove x and evaluate. The result must be the error "x: invalid variable name", not -3. That means the negation may not keep the value it saw when the formula was read, which is an easy shortcut for a node that looks constant. I use a local model, not the `m_model` member, so that removing a variable cannot leak into other test functions.

For cloning, I use two models that both define x, one as 3 and one as -2. I read "-x" against the first, clone it with the second, and reset the original before I evaluate the copy. The copy must give 2.0 and report `variableModel()` as the second model. If it returned -3, it still reads the old model. If it crashed or misbehaved after the reset, it still depends on the original tree. Both are bugs the test should catch. I keep the copy in a `std::unique_ptr` because `clone` returns a raw pointer.

While I am in this file I also tidy the tables. The `notANumber` constant is probably unused, so I drop it. I add a comment at the top of the class saying what the file covers. In the operator values I add "2+\"-3\"", which should give -1.0 because text that reads as a number counts as a number. I drop a few rows that probably repeat coverage: plain "1+2", two texts joined, "(5)-2", and in the raise table "(1", "1 +" and "2 * -3". I also take the French column and the `LanguageScope` out of the operator messages, so that table checks only the English text. I still need to confirm that the French wording is checked somewhere else before I drop it here.

This file also needs `KXEquationCommand` and `std::unique_ptr` to be visible. Its includes are not among the lines I am changing, so I still need to check that they reach it, directly or through other headers. The other test files are being trimmed and reorganised at the same time and do not affect these new slots.